collectStars walks every star in the table on every call, even when no star is fading out. The only possible change in that case is a star under the ball. This is a per-frame cost that grows with the number of stars. The function should skip the full loop when nothing is fading, and its results should stay exactly the same.

Right now collectStars loops over all starCount entries. For each entry it checks whether a live star (state 1) sits in the ball's cell and collects it. It also shrinks the scale of stars in state -1, and when the scale drops below zero it clamps it to 0 and sets the state to 0. When no star is in state -1, the loop can only do one thing, which is collect the star at cell. That star can be looked up directly in starState. So I'll keep a fading count on StarTable. I increment it when a star is collected, decrement it when a fade finishes, and when it is zero I take a fast path. The fast path must bounds-check cell against kStarGridSize, because the loop never indexed by cell directly. It must also keep the same side effects: collected, takeStar, and a return of 1.

The count has to stay correct wherever states change outside this function, such as when the table is loaded or reset. The countFading helper rebuilds it from the states, and its callers still need a look. I'm also adding an early return to wrapUnit for values already inside (0,1), which is cheap. Tests should check that the fast and slow paths give identical state, scores and return values. They should cover an off-grid cell, collecting during a fade, and fading going back to zero.